Several test files each carry their own copy of a small temporary-directory helper built on mkdtemp and remove_all, and none of them handles mkdtemp failing. The interrupt test's Scratch class should rely on one shared, reliable temp-dir facility, matching the other tests.

Today Scratch builds a "/tmp/interrupt_test_XXXXXX" pattern in its constructor, assigns the result of ::mkdtemp straight into the std::string dir_, and deletes the tree with remove_all in its destructor. If mkdtemp fails it returns null, and assigning that to a std::string is undefined behaviour. The identity, syscall and batch tests repeat the same pattern, so I am moving all of them onto a shared test::TempDir that takes a name prefix and exposes path() and file().

In Scratch I want the smallest edit. sparse() and any other uses read dir_, so I keep that name as a const reference bound to temp_.path() instead of renaming every use. The reference member depends on declaration order: temp_ must be declared before dir_ so it is built first. It also makes Scratch non-assignable, which is fine for a fixture helper. The implicit constructor and destructor now come from temp_. A test should check that sparse() still creates a file of the requested size inside a fresh directory, and that the directory is gone after the Scratch is destroyed.